The folder scan test only covers the plain case: choosing the merge corpus lists its eight .xls files in search order. The window's option to include .xlsx files is not exercised, even though opening a workbook from the desktop now relies on it. With that box ticked, the same folder choice should list the corpus's .xlsx file too, in its proper place, and a test should say so.

In folderButtonListsTheFolderInSearchOrder the test queues kCorpusMerge as the folder answer and clicks Button1. It then checks that Label5 reads "共有8个XLS文件 已合并0个", that FoundCount is 8 and that no messages were raised. Nothing ticks CheckBox4, so the .xlsx path is never tested. The startup code now ticks that box when it is handed an .xlsx or .xlsm file before choosing and searching its folder, so a regression there would only show when a user opens a file from the desktop.

I'll extend the same test rather than add a new one. After the first scan I tick CheckBox4, queue the same folder again and click Button1. I wait with qWaitFor until ScanBusy is false, allowing 30000 ms. Reusing the form also exercises a second scan replacing the first list. The expected entries are CorpusOrder(kCorpusMerge) with kCorpusMerge plus "/fake.xlsx" inserted at index 3. That is probably where "fake" sorts by name among the corpus entries. The test needs the QCheckBox include, and the header comment should mention the .xlsx case.